Removing all the exercise data is slow when a catalogue is replaced. To delete everything, the app fetches every exercise record with all of its values, although it only needs them to delete. Saving then deletes the rows one by one, so thousands of records cost thousands of statements. I want a fetch whose results are only going to be deleted to skip reading the values, and a save that deletes many records to do it in bulk. Records must still behave the same: any value that is read must be correct.

Today `executeFetchRequest` always selects the id plus every attribute column, and `objectForRow` copies each non-null column into `values_` on a new object. `removeData` uses this to fetch every Exercise, then calls `deleteObject` on each. Inside `save`, deletion keeps one prepared `DELETE ... WHERE "id" = ?` per entity, and binds, runs and resets it once per record. For a catalogue replacement, that means reading every value we never look at and then issuing one statement per row.

For the read side, I'll add faults. `FetchRequest` gets a public switch that defaults to including values, and `removeData` turns it off. When it is off and there is no sort, the query selects only the id, and new objects are marked `fault_`. Every accessor that touches `values_` (`valueForKey`, `integerAt`, `stringAt`, `setAt`) fires the fault first. That calls the context, which selects the attribute columns for that one row id. The getters are const, so `values_` and `fault_` become mutable. I clear `fault_` before the query so that a nested read cannot recurse. If the query throws, I print to stderr and leave the values null rather than throw from a getter, since the store's trouble will show again at save. A missing row also leaves nulls. I considered a dictionary fetch of ids only, or a delete that bypasses the context. I prefer faults because the registered objects stay the single view of each row, so `deleteObject` and the `deleted_` bookkeeping stay as they are.

Several edge cases follow from this. Sorting needs values, so any request with sort descriptors reads them, and already-registered faults are fired before `stable_sort` compares `values_`. When a full fetch meets a registered object that is still a fault, it fills the object from the row it already has. Because of that, the shared reader now writes null explicitly for null columns; the old code could skip them only because the object was always new. The in-memory predicate check runs only for `updated_` objects, and those have been fired through `setAt`, so they are not faults. A test should check that a values-less fetch returns objects where `isFault()` is true, that reading any value returns the stored value and clears the fault, that a sorted fetch still orders correctly, and that a later full fetch fills an existing fault.

For the write side, `save` groups the ids in `deleted_` by entity. If the table's `COUNT(*)` equals the number of ids, I empty the table with a single DELETE. Otherwise I delete in chunks of 500 with `"id" IN (?, ?, ...)`, which probably keeps each statement under SQLite's limit on bound parameters. Update and insert handling keep their per-entity statement maps.

The whole-table shortcut is only right if every id in the group is a distinct row that is actually stored. I still need to confirm that `deleted_` cannot hold an unsaved insert (rowId 0) or the same object twice. Tests should cover deleting all records, deleting only some so that the others survive, and deleting more than 500 records so that chunking is exercised.

Beyond this file, the header gains `isFault`, `fireFault`, the mutable members and the request flag, plus the new context helpers `readValues` and `fulfillFault` and the extra `objectForRow` parameter. This file also needs `<cstdio>` for the stderr message.